The recognition language list shows a flag beside every language and groups languages that share one, so Hindi and Tamil sit under one Indian flag and Latin American Spanish gets Spain's. Languages are not countries, and the flags mislead more than they help. Please drop the flags and the grouping. What is missing instead is any hint of which languages could still be added: when Tesseract does the reading, users cannot tell which packs they lack. List those languages, named in the display language and sorted by name, each with the package or packages that would add it.

Today `languageList` builds each `RecognitionLanguage` from a code, a name in the display locale, a native name, a flag and the recogniser codes behind it. The flag comes from `regionFor`, which takes the code's own region when it is a two-letter ISO region and otherwise asks ICU for the likely region of the language key. `flagForRegion` then turns that region into two regional indicators, falling back to the white flag. `flagGroups` gathers languages by flag, and `lacksArabic` is a prefix test on the raw codes. The tests pin all of this down: US for English, China for Chinese, Spain for `es-419`, the white flag for `419`, `D`, `DEU`, an empty region and the unknown `qaa`.

The flag is where things go wrong. It takes a region and treats it as if it named a language. Region fallback is a guess, and grouping by that guess puts unrelated languages together. I'm removing the flag field, both region helpers, `flagGroups` and `lacksArabic`, and their tests. The tests that still apply stay: codes with no language are skipped, an empty input gives an empty list, and `qaa` is still named "Qaa" by its code. Those checks move into the `SkipsCodesWithoutALanguage` test, which no longer touches flags.

What users actually need is a list of the languages they could add. I could list the packages themselves, but then each script of a language would be its own entry, and names like `chi_tra` mean nothing to users. So I key the installable packs through the same language logic `languageList` uses, so they merge by language key just as installed codes do. A language is missing only when no installed pack reads its key. That means `zh-Hant` drops out when `zh-Hans` is installed, because Chinese is already read, just in another script. Serbian in Cyrillic and in Latin script become one entry that carries both packages, in the order the packs are offered. Names come from the display locale and are sorted with a locale-aware collator, so German, Russian, Serbian in English, and Deutsch first under a German locale.

The new test needs to cover each of these cases. An installed list of `en` and `zh-Hans`, against five installable packs that include `zh-Hant`, `sr` and `sr-Latn`, should give exactly three entries. Their order should be by English name, not by input order, since `ru` comes before `de` in the input. Serbian should list `tesseract-ocr-srp` and `tesseract-ocr-srp-latn` together. The same input under a German locale should put "Deutsch" first, which shows the display locale sets both the name and the sort.

Other places change too. The property check in `checkLanguages` loses its flag rules, namely the two-indicators-or-white-flag rule and the own-region rule, along with its `flagGroups` checks. Its other checks stay: plain tags are never skipped and no code is listed twice. The screenshot tool now builds its languages from Tesseract's own codes, marks some as installed and offers every other contemporary pack with its Debian package. So it no longer needs the Arabic environment toggle. A settings section for missing languages goes into the recognition pane.

I should also check where `lacksArabic` was used, probably a note in the settings pane, and make sure nothing still reads `flag` on `RecognitionLanguage` once the field is gone.